The Windows main window runs the skin chooser through its own code path, while the Qt program has a separate chooser of its own. The Windows path also needs a special-case fix: when the chooser opens during a click, a drag posted afterwards is dropped by hand so the window does not keep following the pointer. Both programs should choose a skin the same way, with each choice opening a fresh Skins dialog over the folders under the skins root. This removes the duplicate logic and stops the two programs drifting apart.

Today COrvaneDlg privately inherits SkinChooserPort and overrides Run itself. On WM_LBUTTONDOWN it resets chooserRanInClick_, dispatches the click to the page, and calls DropPostedDrag if the chooser ran inside that click. The reason, per the existing comment, is that the chooser swallowed the button release, so a later drag would never see the button go up. On Qt, QtUtility keeps its own QtSkinChooser. The two programs therefore have separate implementations of the same port.

I want one concrete port in the shared chooser header, WindowedSkinChooser. It takes DialogWindows, the skins root, a FolderSearchPort and a FileSystem, and each Run asks for a new DialogKind::Skins window and hands it to RunSkinChooser. On Win32, COrvaneDlg then stops implementing the port. It owns a Win32FolderSearch and a unique_ptr to the chooser instead, and the click-tracking flag and DropPostedDrag go away. I am trusting that a chooser running in its own dialog window no longer leaves a posted drag orphaned, but I still need to confirm that by hand with a click that opens the chooser. Member order matters here. skinFolders_ and skins_ sit after dialogWindows_, so the chooser is destroyed before the parts it refers to, and core_ stays last so it goes first. Qt gets the same pair with StdFolderSearch. The standalone dialog runner builds a chooser locally in place of RunSkinsDialog. The file's skins_dialog include moves into the header with the other declarations, and the local ShowBox helper becomes ShowOkBox.

A test should pin down that every Run opens a new Skins window. It should check that Ok returns the picked SkinChoice with its full path, that Cancel returns nullopt, and that the folder search always starts at the given skins root.